The directory walk that collects icon paths is hard to follow. One function both walks the tree and decides which of a folder's entries are worth entering: its subfolders, and its files whose base name is asked for and whose suffix is accepted. I want that choice made in a separate, self-contained place, so the walk reads shorter and the choice can be read and checked on its own. The paths found, and their order, should stay the same.

Right now the collect function builds its visit list inline. It starts from the folder's plainDirectories and linkedDirectories. For each base name it looks the name up in byBaseName with constFind, skips names it does not find, and adds the positions of entries that are files with an accepted suffix. It returns early if the list is empty. Otherwise it sorts the positions and removes duplicates, so entries are visited in the folder's own order. The choice depends only on the Directory, the suffixes and the base names, and touches nothing else on the object. So I am moving it into a static function that returns the sorted, unique positions. A lambda inside the walk would not shorten the walk. I can use byBaseName.value(), which gives an empty list for a missing name, in place of the constFind-and-skip pattern.

The subtle point is the early return on an empty list, which I am dropping. The steps that follow only loop over the visit list, so an empty list probably does nothing there. I still need to look at what the function does after that loop, such as recording a run of paths for the folder, to be sure an empty folder ends the same way as before. The dedup is only a guard: baseNames is a set and file positions cannot be directory positions, but plain and linked directories should be checked for overlap. Tests should pin down a few things. Paths must come out in folder order. Files with the wrong suffix, or a non-file that shares a base name, must be skipped. A folder with no matches, and one with only linked subfolders, must behave as before.